Batch mode is slow on large inputs. For every input line it builds a full JSON value tree for the chart, serializes it, and writes that one line straight to standard output. A run of many births therefore does a lot of allocation and a lot of small writes, and writing numbers is slow as well. Please make batch output, and single-chart JSON output, much faster. The bytes written must stay the same, and so must the exit codes and the per-line error objects. People pipe large birth lists through this command, so the speed matters.

Today run_batch parses each line. On success it calls chart_json, which builds a nlohmann::ordered_json tree of some dozens of members and nested containers, and then dumps it with the replace error handler. On failure it builds a small {"line","error"} ordered_json. Either way it writes the result to std::cout one line at a time. Single-chart mode does the same dump. The cost is in building the tree: many small allocations and ordered-map inserts, such as the object_of and array_of reserves in details_json. The dump and the per-line write add to that. Reserving capacity has already been tried there, so the tree itself is the problem.

My plan is to append JSON directly into a std::string through a small streaming writer. write_chart_json and write_details emit members in the same order the tree used. write_error_json covers the error object. chart_json stays for callers that read the value back, as the same object, so tests can compare the two. In batch mode I keep one buffer, reserve twice a 64 KiB block, and write it only once it reaches the block size. After the loop I write the rest and flush. Blank lines are still skipped, and the exit code still reflects any failed line. Since output is deferred, a crash could lose buffered lines, but normal runs write everything.

The writer must reproduce the dump exactly. That means matching key order and escaping, with the replace handling of invalid UTF-8, and matching how numbers are rendered. general_text also gets an integer fast path for whole values whose magnitude is below 1e15, where %.15g prints plain digits. Tests should check general_text against "%.15G" across magnitudes and signs near the 1e15 edge. They should also check that parsing the writer's output gives back chart_json.